The header comments on place_at and SeriesAround's covers are loose one-liners. They do not say how the polynomial argument is formed or that Horner's scheme is used. They also leave out whether the interval bounds count and that an unexpanded body is never covered. They should follow the Takes/Returns/Notes form already used elsewhere in the project, so callers can rely on the exact contract.

Today place_at carries one short remark: any instant is accepted, but the polynomials lose accuracy outside the interval. covers says only "whether body ibody at jde comes from its expansion". Neither states units, the time scale of jde, or the normalised argument s = (jde - center) / half_width. For covers, the reader cannot tell whether jde exactly at center ± half_width counts as inside. It is also unclear that a body without an expansion is never covered. Other headers are moving to the name/Takes/Returns/Notes layout, so these two should match it.

This is a comment-only change and no behaviour changes. I write the place_at block with x, y, z in AU, Horner evaluation and the |s| > 1 caveat as a note. For covers I state that the body must be expanded and the bounds are inclusive. I still need to confirm in covers' definition that the comparison really is inclusive and goes through has(). A test could pin this by checking that covers is true at exactly center + half_width and false for an unexpanded body.